When the daemon queues requests for a worker, the status report and metrics say nothing about that queue. We need to see how many requests are waiting, how long they waited, and how many timed out, overflowed or were abandoned. Daemons without a queue should report nothing extra.

StatusSnapshot currently carries the request-duration histogram as an array sized to ServerStats::BUCKETS_US, with a count and a sum in seconds. It has nothing for the request queue. I want queue fields next to the durations: capacity, length, and counters for timeouts, overflows and abandoned waits. I also want a wait histogram that reuses the same BUCKETS_US sizing, so one histogram writer can emit both. Capacity 0 means there is no queue, and the metrics text then skips the whole queue section. All fields default to zero, so existing snapshots keep their current output.

The duration histogram is written inline in metrics_text. I pull that into a shared helper rather than repeat the loop for the queue. status_json also gains a "queue" object between request_duration and worker_list. The field that fills the snapshot probably needs a look so the new values get copied from the server's stats. A test should pin down a few things. The queue section comes after the durations and before orv_build_info. The bucket lines, +Inf count and sum are formatted the same way as for durations. The JSON fragment is exact. Nothing about the queue appears when capacity is 0.